Session setup is gaining an optional per-session setting, and every caller that builds a session with designated initializers must keep compiling warning-free. The benchmark and watch entry points should state the new setting as absent, so their behaviour is unchanged.

In run_bench, the runtime thread gets a SessionSetup built with designated initializers for config, shared, scan and verbose, leaving roots out. Once SessionSetup gains a snapshot_reasons member between config and shared, leaving fields out probably triggers missing-field-initializer warnings, which may fail the build under strict flags. Designated initializers must also follow declaration order, so the new field has to sit right after config. I set it explicitly to std::nullopt, which means no snapshot reasons and keeps the benchmark as it is today. While I'm here I also spell out roots as empty, so the initializer names every field and the warning can't come back.

I could rely on default member initializers and leave the field unnamed. But the compiler may still flag the missing designator, and naming it makes the "none" choice visible. watch_session needs the same std::nullopt, placed between config and roots. Any other SessionSetup construction sites still need a look. A test should check that the benchmark still runs a session with scanning off and no snapshot reasons.